Several UI strings are passed as bare literals to helpers that translate them later, so the message-extraction tool probably never collects them for the translation catalogs. While touching these files, bring over-long lines back within the project's formatting width, including one in the preference test.

The real work is in the dialog sources. Labels such as "Username:", "Account:" and the checkbox captions reach wxGetTranslation only inside helper lambdas, so the literal at the call site carries no marker. Wrapping each literal in wxTRANSLATE marks it for extraction and leaves the runtime value unchanged, because the helpers still translate. That avoids translating twice, which calling wxGetTranslation at each call site would do. The login message constants get the same wrapping.

In this test, ARefusedOrFailedMoveKeepsTheDialogAndAppliesNothingElse sets `want` to the busy, MoveSyncPath and "Busy end" entries when `c.moveTried` is true, all on one line that probably exceeds the configured width. I am only moving the assignment onto its own line under the `if`. The expected strings and the rest of the log stay the same, so the test should behave as before and needs no new assertions.